The tests look up toolbar buttons by bare string literals such as "insertit" and "addmenu". If a button is renamed or a name is mistyped, the tests still compile and only fail when run, or check the wrong thing. The tests should refer to buttons through the shared command names, so that the compiler catches any drift.

In the hosting test, after ShowOrmletsDialog, I check that the insert and add-to-menu buttons on the second toolbar (tbOrmlets[1]) are visible. Each button is found with QStringLiteral and a hand-typed key. The same keys are typed by hand in other test files. Menu items there are also picked by raw indices like 14, which say nothing about which item they mean. A shared set of named command keys under commands::key in commands/buttons.h is the source I want every test to use. If a key goes missing there, the build breaks, instead of the test quietly misbehaving.

So I include that header, alias the namespace as key, and pass key::insertit and key::addmenu to button(). The keys are probably QLatin1String, so I wrap them in QString for the lookup. What the test checks does not change: both buttons are visible when hosted, and the toolbar style still follows the flat setting. The load/close, copy and menu tests need the same treatment. They should also switch raw menu indices to named items where they exist.